In the all-players editor, OK checks each club's roster exactly as it stands now and ignores transfers that are still pending. A club that has given a player to a fetch and then lost another can slip under the 16-player minimum, and OK still lets it through. OK should judge every club by the squad the pending transfers will leave it with, and refuse such a club by name.

Today AllPlayersRules::Ok walks Clubs() and runs DuplicateNumberLines, the kMinKader size check and, for land 0, HomePlayers, all on v->SpielerListe(). That list still holds players that a pending fetch (geholt_) will take away. It also lacks players given up (abgegeben_) whose last club is this one. So the squad-size, home-player and duplicate-number checks look at the wrong squad. I'll build a per-club view instead. StayingPlayers(*v, land_, geholt_) gives the players that remain. Then I append each abgegeben_ entry whose LetzterVereinNation maps to land_ and whose LetzterVerein matches the club, but only while the view is under CVerein::kMaxSpieler, because a full club has no room for it. Since I don't want to copy or mutate the real lists, the view is a vector of const CSpieler*. DuplicateNumberLines and HomePlayers therefore get vector overloads, and the existing OwnedList versions forward to them through a small View helper so other callers keep working.

The test should build two clubs of 16 and 17 and fetch a player out of club 2. Then it deletes another club-2 player after confirming with Ok, and checks that OK fails with exactly one message, "Club 2: Jeder Verein muß mindestens\n16 Spieler haben!\n". The stored list should still have 17 players, which proves that the pending transfers, not the real list, drove the count and that nothing was applied.